The script engine's op files each declare their own private error-number constants, such as the "undefined" code 2. One file even compares against raw literals. The copies can drift apart from each other and from the shared error code definitions. Every op should use the single shared set of error codes, so that the numbers stay consistent.

In this file an anonymous-namespace constant, kErrorUndefined = 2, is defined. The simple for-loop path uses it when the counter variable has been deleted from the global object during the loop. In that case runner.setError is called with the variable's name. The same value is defined again privately in the references, call, and assignment ops. Other ops keep their own copies of the not-an-object, no-constructor, not-a-function, cannot-assign and wrong-class numbers, and one call site tests the literals 24 and 2. The shared error-code header already names these values in LxCore::Err, so a second source of truth is pointless.

Here I add the core ErrorCodes include and a namespace alias Err, drop the local constant, and raise Err::kUndefined. Behaviour must not change, so I need to check that the shared kUndefined really is 2. I should check the other codes against the old local values as well. The same swap happens in each sibling op file. A test should still see the "undefined" error, carrying the variable name, when the loop counter is deleted mid-loop.